Opening any file as a result file is accepted today, even an input file, a CSV file, an empty file or random bytes. Its values are then laid out on the sheet as if they were results. The reader should be able to tell a real result file from these, so that such files can be turned away instead of being shown as nonsense.

SplitValues walks the bytes and handles a value that opens with a double quote differently from a bare one. Once the value is sliced, though, that fact is lost: a FileValue only carries the text and whether it decoded as code page 932. The program quotes every value it writes to a result file, so "the first value was quoted" is a cheap and strong sign that a file came from it. CSV and input files start bare, and an empty file has no first value at all. I will keep the check in a local flag and store it on each FileValue as a quoted field. I set it after the value is appended, so Decoded needs no change.

ParseResultFile then records the flag for the front value, treating an empty list as not quoted. Quoting alone does not rule out a quoted file of plain words, so IsResultFile also needs at least one of the twelve diameter and clearance lines to read as a number. Tests should cover a number on line 28 only, quoted text with no number, numbers only outside the twelve lines, random bytes, and an empty file.